The panic diagnostics only build on Linux/glibc. They read the thread name and id through POSIX calls and the Linux gettid(). The path shortening also looks only for a forward slash after "src". On Windows the file will not compile, and source paths written with backslashes would be reported in full, build directory included. The fault line on stderr should keep its form and content, the thread name, a numeric thread id and the file path from src on, on every platform the extension is built for.

Right now write_diagnostic takes the thread name from pthread_getname_np(pthread_self(), ...) into a 32-byte buffer that defaults to "?". It takes the id from gettid() and prints it as %ld. short_path finds the last "src/" in the file name so that build-directory prefixes disappear. Neither part survives a Windows toolchain. The pthread and unistd headers plus gettid tie the file to POSIX and Linux. MSVC-style compilers also write source_location::file_name() with backslashes, so "src/" never matches and the whole path gets printed.

I'm moving the thread query out of this file into a small label helper, current_thread_label(), declared in call/thread_label.hpp. It returns a name and an id, and each platform can fill it in its own way, which keeps the fault-reporting code free of platform conditionals. Windows thread ids do not fit the old long assumption, so I print the id as unsigned long long with %llu instead of %ld. For the path, I search for "src" and accept a match only when the next character is '/' or '\\'. That keeps the "last match wins" behaviour for either separator. Checking p[3] is fine because strstr matched three characters, so p[3] is at worst the terminator. The helper's header and its per-platform source still need writing and wiring into the build.

A test should give short_path a backslash path and a forward-slash path, each with "src" appearing more than once, and expect the last "src" plus separator in both. It should also check that a name like "srcx/" is not cut.